When a tracker icon falls back to the desktop's idea of a node's type, the node is stat'ed again, even though its kind was already known when it was opened. A folder's icon should come from a node's own type as opened, with no needless second look.

Today BNode keeps only a bool fFolder. So when BNodeInfo::GetTrackerIcon has no stored type, platform::GetDesktopNodeType calls fstat on the descriptor to learn whether it is a special file. BNode now carries the node's S_IFMT bits as fFileType, taken from the stat that OpenRef already makes, or set to S_IFDIR for known folders. So in this file I pass fNode->fFileType into GetDesktopNodeType and make Noticed() report S_ISDIR(fFileType) for the folder flag. I could have kept a separate bool next to the mode. But one field holding the file type says both things and can't drift. Adding sys/stat.h here gives me S_ISDIR.

An unset node has a type of 0, which is no folder and no special file, so it now reaches the regular-file path. FileType still fstats for the empty-file check, and that is fine. The fuzzer must now fstat on its own before it calls GetDesktopNodeType. A test should check that a folder reached through an adopted or known-folder entry still gets the folder icon, and that a FIFO or device node gets its special type.